The resize test that checks a refit picture against a fresh run's picture carries more scaffolding than it needs. It declares a local struct just to hold three values per case, and it reaches into that struct on every line with the prefix c. This makes a short test harder to read than the behaviour it pins down. The wanted outcome is a leaner test with exactly the same cases and the same steps, calls, modes and tolerances. The failure messages should read as before. This is a readability tidy-up alongside similar trims in other test files, with no change in coverage.

Today AFreshRunsPictureAtOnce defines a local Case struct with step, call and stepMode, and fills an array of six such cases. It then loops with c and writes c.step, c.call and c.stepMode throughout. For each case it steps a counted run to step - 1. It drives a refitted run with either a key and a timed resize in step mode, or a resize at a given call otherwise. It runs a fresh 800 by 600 run to the same last step. Then it compares ang1 and the raster difference: lacking must be 0, and erasedInFresh must be at most 40 in step mode and 15 otherwise.

The struct exists only to name three fields, and the only reader is the loop. A plain array of std::tuple<std::int64_t, int, bool> with a structured binding in the range-for gives the names step, call and stepMode directly. Each use drops its c. prefix. The struct's inline comment on call moves into a one-line comment above the array, so the meaning of 0, 1 and 2 and the order of the fields stay documented. I keep the table because six cases of mixed kinds read best as data. Splitting them into two loops by mode would duplicate the comparison code.

Edge cases are about keeping values identical. The six tuples must stay in the same order with the same values: 10, 40 and 150 in step mode with call 0; then 40/1, 100/2 and 137/0 outside it. Copy-initialising tuples from braced lists works for these literals. The lambda in stopWhen captures nothing, so binding by structured names causes no capture issue. The failure messages must keep printing step and call as before. std::tuple needs its header, which probably comes in already through the test headers, but I should check that it is included in this file.

No production code changes. The test itself is the check: it should still pass with the same tolerances, and its output on failure should be unchanged.